The test helpers that build chat frames for feeding a session still depend on the production buffer class: the frame header, its length word and the double words all come from the same code the tests are meant to check. If that code writes a wrong length or byte order, the helpers repeat the mistake and the tests still pass. I want the helpers to spell out the wire bytes themselves, with no dependency on the buffer header, so the expected encoding is independent. This matters more now that more test suites feed sessions through these helpers.

Today `Dword` pushes a value through `TBuffer::AddDWord`. `ChatFrame` writes 0xFF, the id, a zero word and the body, then calls `PatchChatLength` to fill in the length. The test's idea of the frame format is therefore whatever `TBuffer` says it is. I want the helpers to state the format directly. `Dword` becomes four chars taken from the value, low byte first. `ChatFrame` becomes 0xFF, the id, the low two bytes of `Dword(body.size() + 4)` and then the body. The 4 counts the header, so the length covers the whole frame. Because `ChatFrame` now calls `Dword`, `Dword` has to be defined first. After that the `net/Buffer.h` include can go. The length is cut to two bytes, so a body near 64 KiB would wrap. No test frame comes close to that, but the comment should say the word is little-endian and covers the whole frame.

While I'm here, `JoinClan` builds the tag the long way: pad zeros in front, then reverse the whole string. Reversing the tag and putting the zeros after it gives the same four bytes and reads more plainly. A comment saying the tag is a reversed, zero-padded double word explains it. The function still expects a tag of at most four characters, as its comment says. `TClanMember`'s two byte fields can share one declaration.

The Core test's `Inject` is moving to `test::Feed` with `ChatEventFrame` instead of building frames through the fake server. Its results then depend on these helpers, so the existing clan and chat-event tests are the check. They should pass unchanged, which shows the hand-written bytes match what the session accepts. If they disagree, that points to the helpers, not to the session's parsing.